The file watcher still reaches the disk through raw POSIX calls (opendir, lstat) instead of the project's file system layer, so fault-injecting tests cannot reach it. The part-file helper that recognizes our own part files should go as dead code in this cleanup.

Today `is_own_part_file` sits outside the anonymous namespace, so other code can call it. It opens the path for reading with `base::Links::kRefuse`, so a link is refused. It returns true only when the file's info says `base::FileType::kRegular` and the `kOwnerAttribute` value names the given target through `names_target`. With the watcher now walking through `FileSystem::walk` and checking hard-link counts through `link_info`, this helper is probably no longer called anywhere. I still need to confirm that across the project before I drop it. If I keep an unused public function, it looks like a supported way to recognize part files, and it would have to be kept in step with `PartFile::create` and `reuse_own` for no reason.

I will delete only the definition. `reuse_own`, `names_target` and `PartFile::create` stay as they are. The declaration in the matching header should go as well, and any test that calls it directly has to go, or the build breaks at link time. If a caller turns up, I will move it to the logic `PartFile::create` already uses rather than keep a second copy. The check here is mainly that everything builds and links cleanly. The existing PartFile tests, covering creation and reuse of our own part files and refusing links, should pass unchanged, showing that nothing depended on the removed path.